When DBSyncXE gets a host connection text with a broken line end, a "PASSWORD=..." fragment can end up inside another parameter's value. If opening the connection then fails, the error message can quote that fragment, so the plaintext password reaches the calling host. Error messages from this path should never carry the password.

Today DBSyncXE builds the connection from the host's params, sets or removes "ODBC DRIVER", and calls connection.open() directly. Any db::DatabaseError thrown there goes straight out to the caller. A proper PASSWORD parameter is probably handled on its own, but a malformed host text (for example a missing line break) can merge "PASSWORD=secret" into another value. A driver or parse error that echoes that value then carries the secret. I don't want to change how params are split, because that is the host's broken input and parsing it differently could break working setups. The narrower fix is to catch the DatabaseError around open() and rethrow a copy whose message masks everything after "PASSWORD=" up to the next CR/LF, matched case-insensitively. The copy keeps kind() and code() as they are, so callers that branch on those behave the same.

The regex stops at a line break so the rest of a multi-line message survives. It also keeps the original casing of the key through the capture group. A test should feed a params text where PASSWORD is glued into another value, force open() to fail, and check that the thrown message contains "PASSWORD=****" but not the secret, and that kind and code match the original error.